The hint tests have drifted from the project's formatting style. Trailing comments sit after three spaces instead of one. A long conditional QCOMPARE is crammed onto a single line after its `if`. The same kind of drift shows up across other test and source files. We want the hint test file to match the formatter's output, so a formatting check passes and future diffs stay clean.

In programHintSize the two TextRect comparisons carry trailing comments ("centred: 1 to the left", "right-aligned: 4 to the left") separated by three spaces. In shapesEncloseText the shape == 1 check puts a long QCOMPARE on the bubble size on the same line as its `if`. Neither matches what the formatter produces. Other files are drifting the same way, probably because they were edited without the formatter being run. Examples include the spin-edit and application tests with their padded comments and the speed button paintEvent with its wrapped expressions. So this is a style pass, not a behaviour change.

I'll collapse the comment padding to a single space and move the conditional QCOMPARE onto its own indented line under `if (shape == 1)`. The one-line `if (shape != 2) return;` stays as it is, since it is short. Every expression, expected rectangle and radius formula stays identical, so the test semantics don't change. I won't touch the comparisons themselves. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over the file produces no further edits.